When the sheet changes, object rescaling should measure from the label the design was actually laid out on, not from whatever label geometry is in force at that moment. Otherwise editing the geometry by hand shifts the "before" label and the rescale comes out wrong.

The fake layout currently computes `labelScaleFactorWidth` and `labelScaleFactorHeight` from the `labelWidth` and `labelHeight` geometry fields in force. I am switching it to use a design label instead. That label is recorded when the fake is built and again after each rescale, whether by canvas or by applied scale. Both rescale calls also receive a `LabelChange`, which the fake keeps. Any test that writes label fields into `geo` directly, without applying or restoring a sheet, now leaves the design on the old label. That silently changes what the test means.

`ALabelInForceTheCanvasCannotMeasureLeavesThatAxisAlone` is one such test. It sets height to "0" and width to "not a number" before `restore()`, and later sets width to "0" before applying 01283. I have the fake record the design label right after each of those edits. Resetting through a real sheet would instead trigger a rescale itself. The test should still check that an axis the canvas cannot measure is left alone: the pane texts stay "1", and the object's left and `barHeight` are unchanged.